The YAML reader should treat CR LF and a lone CR as line breaks exactly like LF. YAML counts all three as one line break, but a file saved with Windows or old Mac endings must give the same tree as its LF form. This holds in quoted, escaped, literal, folded and multi-line plain scalars. Both unit tests and the fuzzer should hold the reader to this.

I want a unit test that starts from one LF document and covers every scalar style where a line break matters. That means a single-quoted and a double-quoted scalar broken across lines, a double-quoted scalar with an escaped line break, a literal block with an empty line, a folded block with a paragraph break, and a multi-line plain scalar. I first pin the LF reading to exact JSON, so the reference itself is checked. Then I rebuild the text with every LF replaced by "\r\n" and again by "\r", and require the same outcome as LF. The input goes into the failure message so a mismatch is easy to read.

The fuzzer gets a matching check in the shared fuzz helpers. It only runs on inputs that have no CR of their own, and it turns each LF into CR LF before comparing. Rejections that carry the "(possible alias bomb)" message are skipped, because the alias bounds grow with file size and the extra CRs can change them. Both the libFuzzer target and the replay path in faults_of must call this check.